Korvel accepts Claude's package.json "version" string when it merely looks like a version. Today that includes underscores, as in "0.14.10-beta.1+build_5". We want underscores rejected and reported as "unknown", while real semver and Debian-style versions, including dotted build metadata, are still recognised.

Right now the test table in ClaudesVersionIsTakenOnlyWhenItLooksLikeOne expects "0.14.10-beta.1+build_5" to come through unchanged. So the acceptance rule for Claude's version probably lets '_' through. It already refuses newlines, escape sequences and NULs, returning "unknown", and nearby work on profile names applies a similar strictness to text that ends up shown or written out. Neither semver build metadata nor Debian versions use '_', so the character set can shrink without losing any real version.

I'm narrowing the check instead of adding a special case. The test should pin down both sides. The dotted form "0.14.10-beta.1+build.5" must still be taken verbatim, and the Debian case with epoch, tilde and plus must still pass. "1.0_rc1" must become "unknown". The code that validates the version in the clone builder needs to lose '_' from its allowed characters. I still need to check whether anything else in that code relies on underscores.